The main window checks the primary display's mode at startup and sometimes changes it. Today it cannot do that through the platform services passed into its constructor. Add display access so the window reads and changes the mode without calling the system directly, and tests can substitute a fake display.

Today the platform interfaces carried in Services cover dialogs, the shell and the clock, and nothing covers the display. The main window's display check therefore has no injected way to ask for the primary display's width and height or to switch modes. That ties the check to the real system and leaves it untestable. I am adding an abstract Display interface next to the others, plus a plain DisplayMode struct with width and height that default to zero. The interface also gets a display pointer in Services that defaults to null, like the other members.

CurrentMode returns bool because the display may not be queryable. The caller has to treat false as "skip the check" and must not read the zeroed mode. ChangeMode is a dynamic change that is not stored and reports nothing. Where the mode does not exist or the display cannot change, the call silently does nothing. This mirrors how the caller is expected to ignore failures.

The production services probably need a Qt-backed implementation, and that still needs a look. The window must cope with a null display. A test should use a fake Display. It should check that a failed CurrentMode leads to no ChangeMode call, and that ChangeMode receives the expected width and height.